The video capture dialog's layout code has leftover clutter. The helper that computes a widget's screen edges takes an "is window" flag, but both branches do exactly the same thing, so every caller has to pass a meaningless argument. The dialog also overrides the move event only to forward it straight to the base class. This should be cleaned up so the code says what it actually does, with no change in behaviour.

Right now ScreenEdges takes a widget and a bool isWindow, and picks between two expressions with a ternary. Both sides are w->mapToGlobal(QPoint(0, 0)), so the flag has no effect. The window and each child are measured the same way: global origin plus width and height. StoreLayoutRects passes true for the dialog and false for children, and OnSize passes true. A reader would expect different handling from that, which is misleading. I'm dropping the parameter and keeping the single mapToGlobal call. One alternative is to make the flag meaningful, for example by using frame geometry for the window. I'm not doing that. It would change the rectangles stored in m_layoutRects and the scale factors OnSize derives from them, and that is a behaviour change, not a cleanup.

The moveEvent override only calls platform::CDialog::moveEvent(event). Removing it leaves dispatch going to the base implementation, so nothing changes there either. The declaration in the class header has to go at the same time, or the build fails on a declared but undefined override. The resizeEvent override stays because it does real work by calling OnSize.

There are no edge cases beyond making sure no other caller still passes two arguments to ScreenEdges. It sits in this file's local scope, but I'll grep to be sure. For tests, the useful thing to pin down is that m_layoutRects holds the same rectangles after StoreLayoutRects as before, and that a resize still produces the same child geometry.